When the Add Output dialog refuses an entry, the user is not taken back to the control at fault. The channel count also reaches the dialog only as a number, so bad text typed in the channel box cannot be reported properly. OK and Add should check the entries the same way. A refusal should put the focus on the title or the channel box, whichever caused it.

Today TOutputDialogRequest carries Kind, Title and an integer Channels, with MaxChannels at 25. The comment says the dialog validates with Output->ConfirmFewerChannels when an output is edited. In add-several mode each Add calls List->NewOutput directly. So the Add path and the OK path check different things, and a refusal has no way to say which control was wrong. Because the request holds only an integer, the raw channel text is already lost before any check sees it.

I will keep the channel box's text in a new ChannelText field and let the shared check turn it into Channels. I will add a Focus field, a TOutputField of None, Title or Channels, which a refusal sets and the dialog reads to move the focus. Both OK and Add will go through CheckOutputEntry, and Add will then call AddOutputEntry. I also need to update the comment to match. Tests should pin down that empty or non-numeric channel text, and counts above MaxChannels, set Focus to Channels. A bad title should set Focus to Title, and an accepted entry should leave Focus at None.